A share's deny list can lose a group that the system itself still recognizes from /etc/group. Examples are a line with no member field, a line ending in a carriage return, or one with an empty password. When such a group drops out of the cache or out of smb.conf on the next share write, its members are let in. Such groups must stay in the list.

Today the share database probably checks each @group in a list such as "invalid users" against its own parse of /etc/group. That parse seems stricter than the system's group reader. A line like "staff:x:1001" with no trailing member field is treated as unknown. So are "staff:x:1001:" followed by a carriage return and "staff::1001:alice" with an empty password. The group is then dropped from the deny list in the cache, and when another share is written, smb.conf is rewritten without it. The fix I want is to make our group-line parsing accept exactly what the system accepts, and not to special-case deny lists, because the same lookup probably feeds the other lists too. I still need to look at where that parser lives and whether it matches members strictly.

The test loops over the three line forms, re-running SetUp for each and adding a SCOPED_TRACE. It writes a groups file that also has a normal "users" line and a share "a" with "invalid users=@staff,alice". It checks that Get("a").deny keeps "@staff,alice". Then it creates share "b" and checks that smb.conf still holds the rewritten line "nobody,@staff,alice,nobody".